When a tag holds a very large text, such as a title of hundreds of kilobytes, the --json output for it has to stay correct and not cost memory out of proportion to the text. Its line must be exactly the JSON that text would dump to. Signs JSON escapes, control bytes, and multi-byte letters must come through intact. The before and after values must read back whole, and the hex members must hold every byte. A test is wanted that pins this down for a large title.

Today textChange builds a json object for each text and puts every value in it through putText, so a huge title is copied whole, probably more than once: into the object and then into its dump. I am changing this so that each text is written out a piece at a time. Pieces are 64 KiB and each is cut before a byte that is not a UTF-8 continuation byte, so no sequence is split. Each piece's dump, with its quotes stripped, becomes one part of the line. Where a piece is not UTF-8, dump throws type_error and the piece is dumped again with the replace handler, and a _hex member follows. On the reading side, utf8Of converts a TagLib string in 16 Ki-character pieces and keeps a surrogate pair that falls across a piece bound whole.

The risk is that the pieces joined together differ from one dump of the whole text. This is most likely at escapes, at letters that straddle a bound, and at replaced bytes. So the test builds a title of 12000 repeats of the cp1251 word followed by quotes, backslashes, a tab and a 0x01 control byte. That is far past one piece. It runs --json with cp1251 and koi8-r, parses the first line, and checks that the line equals the parsed object's dump with the replace handler. The before value is what TagLib reads as Latin-1, so I build it by encoding each cp1251 byte as two UTF-8 bytes. I also check that after is the UTF-8 text, that id3v1_hex is 60 hex characters, and that id3v2_hex is twice the title's length.